Today, decoding a thermal pressure level from JSON fails with nlohmann's own exception types, and so do the other hardware and crash-report types. The wanted outcome is for bad input to fail with the project's own decoding error, so callers handle one error kind. The ThermalPressure tests should expect it.

Right now from_json for ThermalPressure checks is_number_integer and throws an nlohmann type_error when the value is not an integer. It throws an out_of_range when the integer falls outside the levels thermalPressure accepts. The test for that, LevelsExistOnlyFromZeroToFour, expects nlohmann::json::exception for both 5 and "heavy". Because two library exception types leak out, callers have to depend on nlohmann's error hierarchy. I plan to move the decoder onto the shared Coding helpers. Coding::integer reads the number, and any failure, whether wrong type or out of range, becomes a single DecodingError with one message.

The test file then needs QuillmereCore/Coding.h, and both EXPECT_THROW lines should name DecodingError. That pins down that a string and an out-of-range integer end in the same error. The other hardware and CrashReport tests make the same switch, so their decoders probably need to move over too. Each of those still needs a look.